Indoors there is no usable GPS fix, so every survey reading lands wherever the GPS position says, and a site survey inside a building cannot be done. The surveyor needs a way to say where they are. It should work one reading per click where they stand (stop and go), or as a steady walk marked by clicks at the start, at each turn and at the end. They also need to undo the last point or segment and to delete a point they select. It should also be possible to create a new, empty data collection file from the menu, not only open an existing one.

Today CSiteView only knows TakeReading, which asks the board for a scan and places the point at the current GPS position. The file commands OnProjectionOpen and OnCollectionOpen run through dialogs, and the frame reaches them by presetting dialog answers and firing the command. There is no notion of placing mode and no undo or delete. The survey session probably already tracks scans, so I will expose its placing mode through SetPlacing and route clicks to it. PlaceByClick returns false in GPS mode, so OnLButtonDown keeps its current behaviour there. In stop and go, a click records where the reading being taken goes (m_stopAt). In a walk, the first click starts recording if it is not running, and then every click feeds WalkClick.

An awkward edge case is a walk left unfinished, for example one cut off by a restart. Its readings remain unplaced. On switching to walk mode I tell the user how many readings wait and ask for two clicks, one where that walk started and one where it ended. I collect those clicks in m_unplacedClicks and hand both to the session together. The list is cleared on entering walk mode while readings wait, so stale clicks never pair up. A stop-and-go click made while a scan is running must change nothing, and with no collection file open a click only shows a message. Delete needs a selection from tap-and-hold and explains that when none exists. Undo and delete both invalidate the layer so the plan is redrawn.

For the files, preset dialog answers are a clumsy path for the frame's recent files and for the autopilot. I will split out OpenProjectionPath, OpenCollectionPath and NewCollectionPath. Each reports its own failures and returns whether the file is open, and a fileOpened signal with a FileKind lets the frame keep its recent list. OnCollectionNew joins the command slots. The frame needs menu actions for the three placings, undo and delete, and IsViewCommand must cover their id range. The autopilot calls the path functions directly.

Tests should pin down several things. GPS mode leaves clicks to the old handling. A stop-and-go click during a scan is ignored. A walk's first click starts the scan. Two clicks place unfinished readings. Delete with nothing selected shows the message. Each path function returns false, with a message, on a bad file.